A smooth, wide pop in both channels of a stereo signal goes undetected when it falls just past the start of a processing block. There, less than 40 ms of sound lies before its gap. A loud pop is also lost when a weaker candidate lies near it and that candidate is then rejected. Both kinds of pop should be found, because stereo damage near block edges or beside other candidates is left unrepaired today.

Today findLoudCandidates only looks at samples that have a whole 40 ms stretch and its gap on both sides. Anything closer to the window's ends is never considered, so a pop just after a block's start is missed. I want to measure each side over what the window holds of it, as long as that is at least half the stretch, and use the mean energy a sample. The fast energy comparison, which needs no division, stays where both stretches fit whole. The second problem: a loud candidate with another candidate nearby stands aside. If that other candidate is then refused, nothing is reported. So scan should keep those stood-aside candidates as standIns. After the partner confirmation, which now runs only when againstPartner is non-empty instead of returning early, it calls confirmStandIns. That judges them where none of the candidates near them was confirmed from foundBefore on. It runs before the sort so the new entries get ordered too.

The header and the descriptive comment have to change as well. The test case now needs a second smooth wide pop placed just past the 16384-sample block start, and expects both cores to be found in either channel.